Several tests build synthetic greyscale DICOM files by hand, and each one spells out the same eight image pixel attributes in sequence: samples per pixel, photometric interpretation, rows, columns, bits allocated, bits stored, high bit and pixel representation. This repetition is noisy and easy to get wrong, for example a high bit that does not match bits stored. Tests should be able to describe a single-sample MONOCHROME2 image by its dimensions and bit layout alone.

The test fileBuilder can already emit US and text elements, and each test that needs a renderable grey image chains eight calls of them. I see this in the series slice generator, in the workspace image-inspector test and in two preview tests. The fields that actually vary are rows, columns, bits allocated, bits stored and, in one implicit-VR case, pixel representation 1. Samples is always 1, photometric is always MONOCHROME2, and high bit is always bits stored minus one. So I want one builder method that takes those varying values, with pixel representation defaulting to 0, and derives the high bit. I compute it with a cast to uint16 because the subtraction promotes to int. The element order stays as the files hold it, so I do not expect any test's output bytes to change.

The method uses us and text, which already branch on implicit() for the VR. That means the implicit-LE preview test should keep working. The method also needs the dicomcore tag constants, so the helper header includes ../tags.h. Each call site then collapses to a single greyImage call, and the existing assertions stay as the check.